Preparing request headers in ClientTransport::round_trip does several separate lookups per request. It erases Content-Length, erases Transfer-Encoding, finds Host, and may count and reset Host. This is a hot path, so the header cleanup should cost less. Behaviour must not change: framing fields dropped, only the first Host kept, and a Host synthesized when none is given.

Today the code calls m.erase for content_length and for transfer_encoding, then m.find for host. If Host is missing, it builds one from rq.host, bracketing the address if it contains ':' and appending ":" + rq.port when the port is non-empty. If Host is present, it calls m.count, and when that is above one it copies the first value and calls m.set to collapse the duplicates. Each of these calls is probably its own search through the field list, so one request pays for several passes.

I'll do a single iteration over the fields with erase-returns-next. It removes the two framing fields and every Host after the first, using a counter that also tells me afterwards whether any Host was seen. That keeps the first Host in its original position, where set would have moved it. The synthesized-Host branch stays as it is, keyed on the counter being zero. Tests should pin down these cases: no Host gets the built value, including bracketed IPv6 and the port-empty form; two Host fields keep only the first value; both framing fields are stripped whatever their case or position.